Window labels can't show a background colour from the model. A lamp label that should light green or grey stays as it was. The plot's cursor readout should also keep its red-on-white look over the black plot. Labels need to take the model's background colour and give the original back when it is cleared.

Today the binder keeps each label's palette from bind time in LabelBinding::original. On every apply it starts from that palette and sets only WindowText when colorSet is true. The model's backColor is never looked at. Even if Window were set, a QLabel paints no background unless autoFillBackground is on. So I also have to record whether the label filled its background when it was bound. I'll keep that in a new originalFill field next to original. Then a label with a model background turns autofill on, and one without returns to its own setting instead of being forced off. The same comparison has to include backColorSet, and backColor when set, or a colour change would be skipped.

The cursor label sets its red-on-white palette and autofill after AddLabel has already bound it. Because of that it has to be bound again so those become its own. I'll say this in the header comment rather than re-reading the palette on every sync, which would keep the model's colours in as if they were the label's own. The tests should check green, then grey, then clearing the colour. Clearing should give back the original Window colour and autofill off. The text colour should stay untouched throughout, and the cursor should keep red on white with autofill on.